The fingerprint code carries a 30-segment recording chain (0..14 analogue, then 0..14 digital) that the program probably never drives; only a test uses it. Drop this dead path and test fingerprint recording the way operators actually use it.

FingerRecording chains FingerAnalogThread and then FingerDigitalThread segments through a ThreadSlot, from 0 up to 2 × FingerSegments. It calls done_(false) at the first segment whose ErrorFlag is set. Its only exercise seems to be the full-fingerprint sim test. The compare view, by its test, records just segments 0 and 1 (0 to 2 GHz) with its own chain. So the class is probably unused by the program. Keeping it means a test passes for a path the program never takes. I'll delete both the declaration and the definition, and confirm that nothing else includes or uses it.

The coverage still has to live somewhere. The compare-view screen test should press Start through the panel as an operator does. It should then check the emitters below 2 GHz, the digital spread at 3760 and none at 868, that index 19999 is reached, and that GetAnalog(25000) is 0. It should also check the fingerprint save/load round trip and that LinkUp stays 1. A sim test running analogue segments 2 and 14 alone should pin down the absolute indices, the 2450 MHz peak, point 149999, and the untouched gaps between segments.